The HTTP request tests check redirect loops but never a server redirecting to a non-HTTP address, such as a local file or an FTP URL. Such a redirect should end the request with a redirect failure, and a test should pin that down so it cannot regress.

Today transferFailure_data covers a redirect loop, which is expected to end in HttpError::RedirectFailed, but the test board can only redirect back to its own path. The existing redirect fault points at the import path with ?redirected=1, and redirect-loop points at the same URL. Neither can point at another scheme, so I cannot check what the request does when a 302 names a file:// or ftp:// target. I give the board a new fault kind, RedirectTo, with the text form redirect-to:URL. The parser stores the argument as UTF-8 and rejects an empty argument. The board answers 302 with that URL in Location and the body "moved". I also add a line to the catalogue text.

I add a general URL fault instead of a special "redirect to file" fault. That way one fault serves both cases, and any later target scheme needs only a new data row. The two rows expect RedirectFailed, the same error the loop produces. They use file:///etc/passwd and ftp://127.0.0.1/x. I still need to check that the curl request limits redirects to HTTP schemes and maps the refusal to RedirectFailed. If it does not, the request code must change too.